Failure messages are inconsistent. Some come out in English, such as "append stopped" and "disk full", and others in Chinese. A failure's text is whatever string the code that raised it chose, so the path and the cause are not reliably included. Every reported failure should read in Chinese and name its path and cause consistently.

Right now an error exposes its text as a plain public string field, `message`. Anyone can construct one with arbitrary text, as the ledger rollback test does with `Error{"disk full"}`, and every test reads the field directly. I want the text to come from what the error records: the path, the action such as "无法写入", and the errno. ENOSPC should then render as "无法写入 hfjysjk.mdb：磁盘空间不足". Keeping a stored field would let callers keep writing free-form strings into it. So I make the text an accessor, `message()`, and update every reader across the tests and code. Tests that built ad-hoc errors need to build them through `ioError` with a real errno instead.

In this startup test nothing changes in substance. `prepareStore` still reports exactly two problems when a plain file sits where "shdata" should be and a directory where "szname.tbl" should be. Each message must still contain the full path of its entry, in that order. The test keeps pinning that and only switches to calling the accessor.